A save can still silently write over another program's version of the document. After the last look at the file, there is a short moment before the new version takes its name. If `cp` or `sed -i` writes the file in that moment, that version is lost without a question. A hard-linked backup rewritten in place by `cp` is also kept as if it were ours. On a drive whose file times cannot tell a rewrite, a same-size rewrite made while the backup is being made goes unnoticed. And once the user answers Yes to the question, any further change is no longer caught. Each of these should be found and asked about.

Today commit() checks the target once the new file is whole and looks again once the backup is made. That second look takes StatusOf(target_) and compares it with SameFile, which checks device, inode, size and time. When they differ it throws a plain FileChangedOnDisk(target_). Then a plain ::rename puts the temporary file over the target. Anything written between that look and the rename is replaced unasked, and a second look just before the rename would only make the window smaller. The fix I want is to close the window where the drive allows it. I exchange the two names at once with renameat2 and RENAME_EXCHANGE, then look at what came out under the temporary name. If it is not the file expected, I exchange them back and throw. Where the exchange is refused, the plain rename stays as the fallback. The test shim answers EINVAL to an exchange when renameSetsTime is set, so that path gets exercised too.

The look after the exchange has to be as strong as the first check. On a drive whose time cannot tell a rewrite, comparing size and time says nothing, so I need the stamp with its content hash. A FoundStamp helper can build it from StatusOf, StampFromStatus and HashOfFile whenever TimeCannotTell holds. The same applies to the second look after the backup. A rewrite in place of the same size and time has to be caught by its content: before the link that becomes the backup is made, and during the copy made where there are no hard links.

After a Yes, the caller needs something to expect. So FileChangedOnDisk should carry the stamp it found, or none when the file is gone, exposed as found(). The caller then passes it to expectOnDisk, and a change made after the question is still found on the next commit. Today the exception carries only the path, so nothing ties a later commit to what the user actually saw.

The backup needs its own care. When hard links are used and `cp` writes in place, the backup name points at the other program's inode and changes with it, so it must be removed. That is what dropBackupOfLiveFile is for, called before changedOnDisk. With `sed -i` the file is replaced by a new inode, so the link still holds the previous version. A backup copy made where there are no links stays as the previous version too, and a save without a backup leaves the older .BAK alone. In every case, after the Yes the target must end up holding the fresh version and the backup the peer's version, or the older one where no backup is made, with no stray files left in the folder.

The exchange also means a kill can leave the previous version under a temporary name. The existing kill-at-every-step test must stay honest about that. I give the target a time a minute back, so the version left behind is older than the document. Leftover temporaries are probably told apart by their age, which still needs a look.

The tests should pin down each of these cases. I add a ChangeFound helper that returns the exception, and keep CommitFindsAChange on top of it. The test injects the peer's write before the nth kRename: 3 with hard links, 4 with a backup copy, 2 with no backup. It checks the target, the backup (missing for `cp` with hard links), the folder listing, and that a commit expecting changed->found() then succeeds. A same-size test on a 250000-byte file with its time set an hour ahead covers the before-the-link case and the pread-during-copy case after a first Yes. I also add a backup case where `cp` writes during the second rename, where the link becomes the backup and must be dropped.